When the music loops, there is an audible gap at each repeat. The track ends, the device reports it done, and the music timer restarts it, but by then the mixer has already played a stretch of silence. The music should repeat seamlessly, with no silent frames between the last sample and the restart. A test should hear several repeats in a row on the virtual clock and prove this.

Today a buffer counts as done only once the mixer has pulled its last frame. The done message and the timer's StartSound then come at least one audio-device buffer later, so the next pull begins with silence. The other tests in this change show the intended fix. The mixer hands the buffer back kLeadFrames before its end and plays the remaining frames itself. A restart issued on the done message is queued behind that remainder, so it follows the last sample directly, and a reset also has to silence the remainder. Making the timer fire more often would not close the gap, because the latency lives in the done notification, not in the timer.

For this music-level test I drive everything through the headless clock. I load a 0.5 s formal.wav, which is never zero, and start it the way the menu does. Then I enable Timer1 and mix 200 passes of 512 frames, advancing the clock by one buffer's duration after each pass. That covers about 2.3 s, or four repeats. I record the left channel and find the longest run of exact zeros, which must stay under 44 frames, i.e. under 1 ms. I also require at least five writes of SoundMusic, so the timer really restarted the track each time.